Today the serial window's listener only hands events to the GUI thread and waits on each hand-over. When the GUI thread is busy, for example drawing the log while a fast line floods in, nothing reads the port. The terminal's buffer then fills and data stalls or is held back by flow control. We want the port read on its own thread whatever the GUI thread is doing. Received bytes should reach the GUI as timed blocks, in arrival order, many per wake-up. Events and the loss of the port must stay in order with the blocks.

At present the header offers one Open taking a CHandOver, an EventHandler and an optional LostHandler. The listener forwards each event through the hand-over, and the GUI thread reads the port in its event handler. Close on the GUI thread cancels any hand-over still queued. The weakness is that reading is tied to the GUI thread. While it is stalled, nobody drains the port, so a fast line backs up into the kernel buffer.

I'm adding a second Open that takes a BlockHandler, and a CReceivedBlock that carries the bytes with beginMs and endMs in the CSystemClock clock that the program's rules use. In this mode the listener reads the port itself into readBuffer_ and feeds a CBlockFormer, which cuts the stream into blocks. The former probably finishes a block on a gap as well as on size, so I'm overriding NextWaitMs and OnWaitExpired to let the listener close a block when time runs out with no new bytes. Finished blocks, the non-EV_RXCHAR events and port loss all go into a private Inbox. It is a deque under one mutex, so they stay in the order they happened. I could have forwarded each block as its own hand-over, the way events go now. Instead the inbox posts one Drain only when none is already pending. That way a single GUI run takes everything queued, and a flood doesn't become thousands of posts. The event handler in this mode sees only the bits other than EV_RXCHAR.

I need a cap on memory. If the GUI never drains, the inbox would grow without end. I'll count queued bytes against a limit and have the listener wait for room before it reads, so flow control or the kernel holds the rest. That wait also has to end when the listener is stopping or the inbox is closed, or Close would hang. Close still must not wait on the GUI thread: it marks the inbox closed, later pushes are dropped, and a close from inside a block handler drops the rest of the queue. The loss item comes last. If Forward fails, posted must be reset so that a later push can try again.

Tests should flood a pty with far more data than the buffers hold while the owner thread runs nothing. The writer must finish. The first run must deliver many blocks, every byte must arrive in order on the owner thread, and each block must stay within CBlockFormer::kBlockLimit plus kReadChunk minus one. A second test covers closing inside a block handler, with the loss delivered last.